The scene navigation menu items show the wrong shortcut hints. "Previous Scene" says Page Down but is bound to Page Up, and "Next Scene" says Page Up but is bound to Page Down. Menus should show the keys that actually fire each command, so users are not misled.

In the command table, the labels for kPreviousScene and kNextScene carry a tab followed by a key name. The names are swapped: "Page Down" is on the previous-scene entry, whose binding is PgUp, and "Page Up" is on the next-scene entry, bound to PgDown. A comment next to those entries already admits the mismatch, and the test has a matching note. The text after a tab is written by hand and is separate from the keys list, so it can drift. Swapping the two names would fix today's entries but leave the same trap for the next command. If the menus take their shortcut hints from the bound keys, the hand-written suffix is redundant and should go.

So I'll drop the tab suffixes from both labels and delete the stale comments in the table and the test. In the test that walks every command, I'll add a check that no text contains a tab character. That pins down the rule for every entry, not just these two. The expected bindings stay as they are: PgUp for previous scene and PgDown for next scene. It is probably worth checking that nothing else searches menu text for a tab and depends on it.